The list's search only matches an event's description. Events can carry notes, but the search never looks at them, because the list rows keep no notes and the note role comes back empty. Users who remember a word from a note cannot find the event. The search should also match the notes, without making every list fill slower.

Today the model's data() returns nothing for any role but Qt::DisplayRole, so NoteRole always gives an empty value. The comment above NoteRole admits this: the rows do not keep notes, so the search looks at the description alone. The rows also should not start carrying notes, since the list never shows them and every fill would pay to read them. Instead I keep a separate QHash of notes by event id in the model, filled through a setter, and have data() answer NoteRole from it, looked up by rows_.id(row). The store gains a readNotes() that returns an empty hash for an older layout. The engine reads the notes only once the search field first gets text, and from then on after each refresh.

When notes arrive, rows that are already filtered must be checked again. So the setter emits dataChanged over the description column of every row, with no roles given, meaning every role. It does this only when count() > 0, to avoid an invalid range on an empty model. The index check in data() now has to come before the role test. Tests should check that NoteRole is empty before setNotes(), that an event without a note yields an empty string, and that a filter typed before the notes arrive matches once they load.